Dropping files onto an Android app window does nothing useful today. The window logs the drop and then shows a notice saying that sending files to Android is not available yet, so nothing reaches the app. A drop should deliver the files into Android for that window's package, in the background. The window should show that sending has started and then say how it went.

Right now receiveFiles builds a label for the drop, which is either the file name or a count of files. It writes a "refused" log line and calls showNotice with a "not available yet" message. I want the session to carry a sender in its Setup. The registry passes that sender in when it opens a window, and the app wires it to AndroidFileTransfer::push. If the Setup has no sender, the drop is still refused, this time with a short message. When a sender is present, I keep only the local-file URLs and capture the display ID from m_client. The blocking send runs on AndroidRuntimeCLI::pool() through QtConcurrent, and its continuation goes back to this session to show the Result's title and message.

I add showInfo(title, text), which pairs a title with a text and only shows the notice while the panel is visible. Other code, such as download notifications that loop over every session, can then call it without popping messages into hidden windows. The lambda captures the sender, the paths, the package and the display ID by value, so nothing from the session is touched off the UI thread. Some edge cases need care. A drop made up only of non-local URLs produces an empty list that still gets sent. A session closed before the send finishes relies on the .then(this, …) context to drop the result. Tests should pin down three things: the refusal when no sender is set, that only local paths are passed along, and that the result shows up in the window.